The proxy-change notification handler decides whether the proxy is on inline, right next to the IPC send, so that rule cannot be tested without a live channel. The decision should be checkable on its own, keep today's meaning exactly, and still log the raw value.

Today NotifyClientProxyChange takes the notify content, reads ie_proxy's use_proxy through ReadText (which calls asString), logs it, and sends -UseProxy=1 only when the text equals "true" exactly. The comment spells out the rule: only the exact lower-case word counts, which covers both JSON true and the string "true". A missing member gives an empty string and therefore off. "True", 1 and "1" are also off. Because this comparison sits inside the handler, checking it means driving SendKxIpcNotifaction. Other request code is moving the same way: logic such as SelfProtectionWord, the required-field check and the request keys is being pulled into small helpers that can be tested alone, and NotifyContent and ReadText are leaving their old file.

My plan is to pass the whole content to one predicate and let it decide. The handler keeps only the log line, which reads the raw text directly, and the IPC send with its -UseProxy=1 and -UseProxy=0 strings. I'm not turning the handler into a lookup table, because the rule is a single boolean. Tests should fix the following outcomes: bool true and the text "true" give on; false, "TRUE", "True", 1, "1", an empty string, a missing use_proxy and a missing ie_proxy all give off. The handler still returns true.